The help text of lkm-inspect writes the accepted --resolution range as literal numbers ("320..16384 x 200..16384"). The command's own check uses the plan's minimum and maximum resolution limits. If those limits ever change, --help and the JSON "usage" field will quietly go on advertising the old range while the refusal message reports the new one. The help, the usage shown alongside a refusal, and the out-of-range error should all take the range from one source so they cannot drift apart. The text users see today should stay exactly as it is.

At present the usage text is a `const char usageText[]` built from adjacent string literals, and it hard-codes "(320..16384 x 200..16384)". The out-of-range branch in `resolution()` already assembles the same range from `lkm::minResolutionX`, `maxResolutionX`, `minResolutionY` and `maxResolutionY` with `std::to_string`. So the range exists in two places, one tied to the constants and one not, and nothing in the build catches a mismatch between them.

The cause is that a char array has to be a compile-time literal, so the help text cannot contain the constants. I could convert the constants into literals with preprocessor stringification, but that only works if they are macros, and it would spread the formatting across two mechanisms. The simpler route is a small helper in the anonymous namespace that formats "min..max x min..max". `resolution()` uses it for its error message, and the usage text splices it in. The usage text can then no longer be a plain array. It becomes a function returning a reference to a function-local static `std::string`. That keeps a single build of the text, initialised on first use with no static-initialisation-order concerns, and callers still get a stable reference. It has to sit after the anonymous namespace so it can see the helper, and it stays in `lkmtool` so it is visible outside this file.

The exact wording, spacing and line breaks must not change. The concatenation has to produce "screen of W x H pixels (" followed by the helper's output and then ")\n", so the visible help text stays the same for the current limits. The out-of-range message also keeps its form: "resolution " + text + " is outside the supported " + the range.

Because the array becomes a function, every caller has to change. The header declaration becomes `const std::string& usageText();`. The command runner uses it in three places: the refusal's "usage" field, the `--help` JSON object and the plain `--help` output. The tests compare against it too, so they need `usageText()` everywhere. I should grep for any other uses before finishing. While in `parseArguments` I'll also rename the `once` lambda's parameter from `given` to `already`, because it shadows the outer `given` lambda. The behaviour is the same, but the shadowing is confusing and draws compiler warnings.

On testing, the existing help and refusal tests already compare the output against `usageText()`. That proves the wiring but is circular about the content. A useful extra assertion is that the help text contains the same range string that an out-of-range `--resolution` error reports, or that it contains the range formatted directly from the `lkm` constants. Then a future change to the limits is checked in both places. The JSON escaping of the usage text in refusals should still round-trip unchanged.